The options dialog lets players adjust mouse sensitivity, sound and music volume and resolution, but there is no way to see or change the game controls from it, whether from the main menu or in-game. Players want a controls page reachable from the same dialog, built with it and kept up to date while the dialog is open, so keys can be reviewed and changed without editing files.

Today BuildDialog creates the rows for music, sound and sensitivity under the parent object, plus the resolution text under the resolution group. OptionsInput hands the picked object to each row in turn, and each row returns early once it has handled the pick. OptionsFrame refills the bars from ctx.Options. Nothing in this flow knows about input bindings. Rather than adding more rows to this file, I plan to keep the controls page in its own interface module, included here as InputOptions.h. This file then only wires three hooks into the existing lifecycle. The build hook goes at the end of BuildDialog and receives ctx, parent, the dialog and inGame, so the page can live under the same parent and differ between menu and in-game use. The per-frame hook goes at the end of OptionsFrame.

The input hook must run first in OptionsInput. If the page is open, or its button was picked, a click must not also fall through to the sensitivity or volume rows underneath. It therefore returns bool like RowInput does. TOptionsDialog probably needs fields for the page's state, and that still needs checking in its header. A test should show that picking the page button consumes the click without changing MouseSpeed or the volumes, and that ordinary row picks still work when the page is closed.